Setting up a production record or recovering one takes hand work today: the command-line tool has no way to create a record at a file path or server URL, or to recover a station's interrupted runs. Users want `db init` and `db recover` commands, with an optional `--station` name.

Right now OpenRecord takes an already parsed RecordLocation. Every caller repeats the same steps first: Record::Open, Record::Recover and the report code's OpenToRead all call ParseRecordLocation, copy the error on failure and return early. Adding db init and db recover to the CLI would mean repeating that a fourth and fifth time. So I'm moving the parsing into OpenRecord and having it take the location string, a file path or server URL. Its comment then has to add "a URL it cannot take" as a reason it returns nullptr with *error set. That lets OpenToRead go away. Record also gets an Init that wraps RecordUse::kInit and passes `said` through. The default station name (the host) moves into a shared StationName helper, so recover can use the same fallback.

In Settle, creating the tables should depend on finding version 0 rather than on the `make` flag. That way an empty existing record also gets its tables, which probably matters for init against a server. On the CLI side, "db" followed by a word is joined into one command, and a missing URL gets its own message. Tests should cover: a malformed URL reported through OpenRecord's error, init on a fresh path, init then write, and the recover default name when --station is empty.